In the player (outside the design view), some controls cannot work right because nothing tells them when the page is complete or has been shown. A TreeView should select its first node quietly, and a ShellTreeView should link to its ShellListView once every control on the page exists. After a page is shown or switched in, shell trees should re-apply their root, slide shows should load their folder, and media players should open and play their file.

Today the control base class has a hook, StoreNewObjectDefaults, but no hook for the moment when a page has been built or shown. The form builds its controls in ResetPage and LoadPage, shows the page through AfterShow, and switches pages in SwitchPage, and it never calls back into the controls. A control that has to find another object by path, such as a TreeView's AssociatedListView, cannot do it while it is being built, because its target may not exist yet. So I am adding two virtual no-op hooks on TAuControl. PageBuilt runs once every control on the page exists. StartPass(bool media) runs after the page is shown or switched in. Two free functions walk the record tree, visiting each record before its children, and call these hooks on every record that has a control. I am making the start pass two-phased, prepare first and media second. That way folders and shell roots are in place before playback starts, and in AfterShow the media phase can come after the fade-in.

Controls also need a way to look up an object by path and to know whether the window has been shown, because a TreeView's OnSelect should run only after the first show. I am adding both to the sink as virtual methods, FindPageObject and WindowShown, with defaults of nullptr and true, and the form overrides them with FindObject and shown_. The form skips every pass in the design view and when there is no root. Tests should check that design view triggers no passes and that the order is prepare before media. They should also check that a page switch runs both phases only when loading succeeds, and that parents are visited before their children.